The sidebar builds the context that its value editors receive in three separate places: the local variables section, the global variables section and the actor data block tree. Each one repeats the same brace-initialised pairing of the owner's display types with the owner itself. The sidebar should have one place that says what these editors reach, so the three callers cannot drift apart and future sections get it right.

Today draw_local_variables, draw_global_variables and draw_actor_data each build a value_context inline from owner->display_types and *owner. They then pass it to draw_variable_section or draw_block_tree. The three copies are identical now, but nothing ties them together. If the context ever needs another field, or should point at something narrower than the whole owner, someone has to find and edit every copy. I would rather have a private const member on sidebar that returns the context, declared next to selection() in the header, with a comment saying the editors reach the application. A cached member value is the other option, but it could go stale if display_types changes. Building the context on each call keeps today's behaviour exactly.

Behaviour stays the same. Each call site gets the same two values it got before, and the surrounding selection and instance logic is left as it is. The shorter calls also let the argument lists fit on fewer lines. There is nothing new to test. The existing sidebar drawing should render the same variables and block tree as before, and any test of the editors editing through the owner should still pass.